Force removal (UninstallForce=1) deletes the install folder whole, but the check that stops it from deleting something it must not only looks at the path as written. A script with InstallDir set to "C:\.", "C:\Inst\..", "C:/Inst/..", a relative path, or a short-name or different-case spelling of the Windows, system or temporary folder could wipe a drive root or the system's own folders. Force removal should judge the folder by the path it actually resolves to. It should refuse roots, relative and device paths, and any folder that is or holds the system, Windows or temporary folder, and otherwise delete the resolved folder.

Today the only guard I can rely on is IsRootPath, whose comment says a root is never a folder to delete whole. It works on the text it is given. Windows, though, resolves far more spellings to a root or to a system folder than a text test can catch. Dots and double dots collapse, trailing dots and spaces are stripped, forward slashes count as backslashes, case does not matter, and 8.3 short names stand for long ones. A relative path is taken from the current folder. "C:Inst" depends on the current folder of drive C. So "C:\Inst\..", "C:\Windows." or "C:\Users\LONGUS~1\AppData\Local\Temp\." all look harmless and are not.

I want one function that takes the folder and the temporary folder and returns either the folder to delete or an empty string. First it insists the path is fully qualified: a drive letter with its root, or a share "\\server\share". Device prefixes "\\?\" and "\\.\" are refused, and so is "\\\server", which only looks like a share. Then it asks the system for the full path and makes short names long. Only then does it apply the root test and compare case-insensitively against the system folder, the Windows folder and the temp folder, each resolved the same way. The folder is refused if it equals one of them or is an ancestor of one. A folder inside them, such as "C:\Windows\Dunvello" or a Setup folder under Temp, stays allowed.

Normalising the string by hand would be the obvious shortcut, but I would be reimplementing the platform's rules and would miss its quirks. Asking the platform through GetFullPathNameA and GetLongPathNameA means the guard sees what the delete will see. One quirk still bites. Wine turns "a\...\" into "a\..\", so a second resolution of the result can land somewhere else. I will resolve the result again and refuse the path if it changes, which covers "C:\Inst\...\" and "C:\Windows..\". GetLongPathNameA gives nothing for a path that does not exist, so in that case I fall back to the full path. The returned folder carries no trailing backslash and keeps the caller's case, so "c:/inst/" becomes "c:\inst".

Other code has to move with this. The System interface needs GetFullPathNameA, GetLongPathNameA and GetWindowsDirectoryA, with Win32System forwarding them to the platform. The fake system needs a current directory, a Windows directory, a table of long names for short ones that Resolve also honours, and a full-path routine. A platform test should compare the fake's full-path results against the real ones over every form the guard meets, so the unit tests are not fooled by a wrong model. Another platform test should check that short names are made long only for existing paths, trailing backslash included. The driver's force-removal step probably calls IsRootPath on the raw InstallDir now, and it needs to switch to the new function and delete whatever it returns.

In this file I will table-test the new function against a fake whose system folder is C:\Windows\system32, with a long-name mapping for the user folder and for Program Files. The cases cover roots however written, including shares and climbs past the root. They also cover relative and device paths, the second-resolution cases, and the protected folders written with odd case, trailing dots, ".." and short names. "C:\Users" and "C:\Users\long user name" should be refused because they hold the temp folder. On the allowed side, the table should show each path deleted as the folder it resolves to, short names made long.

A separate table should pin down the fully-qualified test on its own. The driver tests should then show that, for each refused spelling, marker files in Windows, system32, Temp and elsewhere all survive, and that the allowed spellings remove C:\Inst and nothing else.